When a data file's first key row has lost its keys but its encrypted lockers are still there, startup must not create a second content key. That holds even if a later row looks usable. Making a new key would strand the stored secrets, so startup should report the keys as damaged and refuse to encrypt.

Key setup on restart probably treats an empty PARAM2 in the first tblSettings row as a fresh file and makes a new key, or falls through to whatever a later row holds. The trouble is a file whose tblLocker already has ciphertext in NOTES. Such a file is not fresh: its key was lost, and a new key cannot read what was stored before. A later row that happens to carry a key and IV does not help either, because nothing ties that pair to the existing ciphertext. I still need to check exactly where the setup code decides between "new" and "damaged". That decision should look at whether stored secrets exist, not only at whether some row has a key.

The test builds that file. It has one locker with a known cipher in NOTES, a first settings row with an empty PARAM2, and a second row holding KEY_EMPTY and IV_EMPTY. It pins three things. Restart() returns KeySetupResult::KeysDamaged. The PARAM2 column still reads exactly "/" followed by KEY_EMPTY, so no key was written into PARAM2 of any row. Encrypt("x") yields an empty string.